When a host asks the plug-in for a parameter name, label or display text, a program name, or the effect, vendor or product string, the binding copies the text at the plug-in's own text sizes. Hosts size those buffers by the VST 2.4 conventions, which are shorter, so a long name or display string can write past the end of the host's buffer. Every text handed to a host should end inside the buffer the host normally provides, NUL included. Inside the plug-in, names stay whole: a long program name must still be kept and saved in full.

Today the dispatcher copies texts with the plug-in's own limits. Parameter name, label and display go through CopyText with IParameter::kTextSize. Program names, both current and indexed, use IPreset::kNameSize. The effect name uses kNameSize, and the vendor and product strings probably do the same. Those sizes describe what the plug-in stores, not what a host gives it. A host following the usual conventions passes something like 8 characters for a label, 24 for a display or program name, and 32 for an effect name. A long internal string then runs past the end of the host's buffer. The existing test even celebrates this: it expects "Filter Mode Selection" to arrive whole and notes that it is "not shortened to eight characters".

The fix belongs at the boundary. Shrinking the plug-in's own storage would lose data: a 255-character program name still has to live in the preset and in the saved chunk. So the binding will cut only when it copies into a host buffer, with one length per kind of text. I won't cut parameter names to the SDK's strict 8 characters, because hosts commonly reserve more. I'll use 16 for names, 8 for labels, 24 for display and program names, 32 for the effect name and 64 for vendor and product, each followed by the NUL. One small table keyed by text kind keeps these numbers in one place, so they aren't scattered across the switch.

The edge cases are texts of exactly the limit and texts far over it. Both must fill the characters and place the NUL at the last allowed byte, never beyond it. effGetProgramNameIndexed still has to return 1 only when the copied name is non-empty. There is also a vendor-specific request (index 7 with a parameter and a value) that writes a display string into a host buffer. Its purpose is unclear from the call alone, but it probably formats a value for display. It needs the same 24-character cut, and it must still return 0xBEEF. I'll need to check its code path and the vendor and product cases further down in the dispatcher.

The test fixture has to let a test set long effect, product and maker names. So the test options gain those fields, defaulting to the current "Brume", "" and "Orvendale". The old binding test needs a parameter whose name fits in 16 characters, so it will ask for "Active" rather than expect the long mode name whole. The plug-in host test file gets a parallel check against the built plug-in.

The new binding test should use 127-character names and give every parameter 31-character names, labels and value texts. It should set a 255-character program name, then ask for every text kind for every index into a buffer with a guard after it. It should assert that the guard is intact and that the text fills exactly the conventional length; for indexed program names, only index 0 carries the long name. It should also cover the vendor-specific display call. Finally, it should confirm that PresetName(0) and the parameter's Name() are still whole inside the plug-in, so the cut happens only at the host boundary.